The archive controller writes the status bar's archive and next-draw panels itself, as a side effect of recounting its list. Its archive-edit announcements also say only that something changed. They do not say what kind of edit it was or which draws it touched. Listeners therefore cannot react precisely, and the panels are tied to the controller. The status bar should instead follow the announced changes. Edit and append notices should carry the kind of edit and the range of draws affected.

Today RefreshDrawsList clamps the offset, stores the row count and the next draw set, and then sets three status panels directly. They are "Архив тиражей", "Следующий тираж" and the next draw's numbers. ArchiveChanged saves and then announces a bare ArchiveEdited through AnnounceAction. AnnounceAppended sends a bare ArchiveAppended. So the controller owns presentation, and every listener has to recompute everything because no notice says which draws changed.

I want RefreshDrawsList to keep only the list state. The panel strings become three const accessors that read the stored row count and offset. The session subscribes a watcher to ArchiveLoaded, ArchiveEdited, ArchiveAppended and ReferenceDrawMoved, and refreshes the panels from those accessors. I choose this over having the controller push panels after each announce, because it puts all status-bar updates in one place next to the combs, stakes and ratings panels. ArchiveChanged and AnnounceChange take a TEdit and a TRows and build a TChangeNote. AppendDraws records Count() before inserting and passes Added with the range from first to Count() - 1. AnnounceAppended takes first for the same reason. LoadArchive on a missing file now announces ArchiveLoaded rather than DrawsListChanged, so the panel watcher catches it. One edge to watch: an empty append gives a range whose end is below its start, and listeners probably need to tolerate that.

Every caller of ArchiveChanged and AnnounceAppended, such as the download and the add, edit and delete paths, must now pass the edit and the rows. Tests should pin down that the panels update after load, edit, append and offset moves, and that the note carries Added with the correct first and last rows.